Every incoming request goes through the deduplication cache. Once the cache reaches its entry cap, each request costs a lookup plus an insertion that evicts the oldest entry, and today that means heap allocations and a tree walk on every request. On a steady stream from many clients, a full table should handle a request without allocating and with a cheap lookup.

DedupCache currently keeps entries oldest-first in a std::list and indexes them with a std::map keyed by peer and message id, ordered by operator<. At the cap, remember() calls drop_oldest(), which erases a map node and pops a list node, then pushes a new list node and emplaces a new map node. That is two frees and two allocations per request, plus a logarithmic tree walk.

I am replacing the map with an unordered_map and an operator== on Key. The hash lives in the source file. It covers only the fields PeerAddress compares, so equal keys hash alike, and it ends with a SplitMix64 finalizer because the table uses the low bits. For reuse, I keep a spare list and splice evicted list nodes into it, clearing the response bytes first. Evicted map nodes are extracted and stashed in a vector of node handles, and remember() refills those instead of allocating. The replace-expired-entry path in remember() has to recycle the same way. The ordering operator goes away. A benchmark should fill the table and then report allocations per request.